The self-centring scroll bars lose or reverse small moves. A second arrow click in the same direction, a repeated trough click, a key press or a wheel notch is compared with where the bar was two changes back, so it can be swallowed or go the wrong way. Every click, key or notch should move by its own amount, and dragging should keep working as now. On the dynamic-variable bars, undo is also unreliable: each separate scroll should leave exactly one undo entry, and a scroll that ends where it began should leave none, so undo never steps through empty entries.

Today SelfCentringBar::Step(p, k) takes its size from p but its direction from the position two changes back. The existing test shows this: after 10, a move to 20 gives +0.02, and after 30, a move to 5 gives −0.005. That works for a drag, where the bar really moves on from its last spot. It does not work for a click. The bar is reset to 0 after each move, and that reset runs the handler again with p = 0. So after "right arrow, back to 0, right arrow", the position two back is the earlier 1. The new 1 is then compared with an equal value, and the step is swallowed or turned round. Trough clicks, keys and wheel notches fail the same way.

The bar cannot tell these cases apart on its own, because both pass through 0. Clearing the memory on every return to 0 would break drags, since a drag is recentred each time too. So the caller has to say what kind of move it is. I'll give Step a move kind. For a step from rest, the result is simply p/k and the memory is not consulted. For a drag, the two-back comparison stays as it is. Step(0, k), the return to 0, still only moves the memory on. SelfCentre in the controls header passes the kind through. PanVertChange, PanHorzChange, ZoomChange and RefBarChange take it as a last argument that defaults to a drag, so their current callers keep today's behaviour until the UI passes the real kind.

The dynamic-variable bars also carry undo state. Right now the diagram window does this itself: DynVarBarEntered calls RememberBefore and sets barEntered_, and DynVarBarChanged steps barMemory_. The controls layer has a separate DynVarChange with its own bar memory in ControlState. Neither can be tested cleanly for "one entry per scroll". I'll move this into one model-level object with begin, change and end. Begin remembers the value before, change steps the variable, and end pushes an undo entry only if the value differs. For that, PushUndoForSlot has to report whether it recorded anything, and it must leave UndoCount and the record untouched when nothing changed. The window will hand its bars to a small Qt input helper. Its hooks redraw on each step and, at the end, refresh the undo button, return focus to Close and redraw. DynVarChange goes away, and the controls test moves to the new object.

Edge cases: an end with no begin before it, and an end on a slot outside 1..4, both record nothing and return false. Forth and back within one scroll (+5 then −5) leaves the value as it was, and it must not leave an entry or enable the undo buttons. A step that comes right after a drag must go its own way in both directions. Separately, a reset sets DynVarBarsShown to false, and the bars should come back once a first dimension is selected again. That visibility check belongs in the controls code.

The tests should pin down several things. One runs a sequence of arrow, trough and wheel steps, each followed by a return to 0, and checks that each gives exactly p/1000 and the return gives 0. Another does a drag to 10, 20, 40 and then checks that single steps of +1 and −1 give ±0.001. For undo, a forth-and-back scroll leaves UndoCount at 0 and the value unchanged. Two one-click scrolls give two entries of one step each, and the value ends near start + 0.002. A stray end, or an end on bar 7, leaves the count at 2. Finally, RememberBefore followed by PushUndoForSlot with no change returns false, and UndoRecord[1].Id stays 0.